In Store, `deleteAcl`, `addMember` and `removeMember` are declared `void`, yet each one does `return pool_.write(...)`. That reads as if a result is passed back when none is. It can also draw compiler warnings or pedantic errors, depending on what `write` returns here. These functions should simply run the write and return nothing, with no change in behaviour.

Each of these three functions is declared to return `void`, but its body is `return pool_.write([&](Connection& c) { ... });`. In C++ that is only legal when the expression is itself `void`, so here `pool_.write` probably returns whatever the lambda returns, and these lambdas return nothing. It compiles, but it suggests a value is being forwarded. If `write` ever returned something non-void for a void lambda, it would stop compiling. Sibling functions like `renameAcl` return `AclRow` and really do need `return pool_.write(...)`. That makes the pattern easy to copy into void functions by mistake.

The fix is to drop the `return` and just call `pool_.write(...)` as a statement. Everything inside the lambdas stays the same: the `RequireOwnAcl` check, the self-share `StoreError`, and the queries. Exceptions still propagate the same way. I could instead change the lambdas or `write`, but that goes beyond the problem. There is nothing new for a test to cover. The existing tests for deleting ACLs and adding or removing members should pass unchanged. It is worth checking whether other void wrappers in the file follow the same pattern.